Several forms each define their own private helper for creating push buttons. Each helper builds a QPushButton with a given parent, object name and caption, and turns off auto-default. These copies are identical and can drift apart. Command buttons should be created the same way everywhere, so a later change to how they behave only has to be made once.

In this form, an anonymous-namespace `button(parent, name, text)` creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. The films-released window uses it for cmdSave and cmdClose. The films-used entry form, the mammo interpretation form, the result window and the rad-tech search form each hold a byte-for-byte copy; the result window's copy only names its parameter `caption` instead of `text`. I want one shared `ui::commandButton` in src/ui/CommandButton.h with the same signature and behaviour. Every local `button` goes away, and its callers switch over. The new header also needs to be added to the build.

I could keep the local helpers and have them forward to the shared one, but that leaves the duplication in place for no gain, so I call the shared helper directly. The key edge case is the auto-default setting. These forms wire their own key handling, and a button becoming default could start swallowing Enter, so the shared helper must keep `setAutoDefault(false)`. A small test should check that `commandButton` returns a button with the given parent, objectName and text, and with autoDefault false. Lookups by object name such as "cmdSave" should still find the buttons.